F3 repeats the last search, but only in the direction chosen in the Find or Replace dialog. To go back to an earlier match, the user has to open the dialog, flip the direction and flip it back later. Shift+F3 should repeat the last search the other way for that one search only, leaving the dialog's direction setting unchanged. It should be disabled when there is nothing to repeat.

Today OnEditRepeat calls FindNext with the most recent entry from m_findHistory. The direction comes from the view's stored setting, m_bSearchBackwards, which the dialogs set. Nothing lets the user reverse a single repeat. The obvious shortcut would be to toggle m_bSearchBackwards, search, and toggle it back. I don't like that because it mutates user state around a call that might take other paths. Instead I'll copy the options from UserFindOptions, invert backwards on the copy, and pass them to FindNext as an explicit options argument. I probably need to check that FindNext takes options that way. The new command, ID_SEARCH_REPEATOTHERWAY, goes in the CSearchCommands message map. It can share OnUpdateEditRepeat, so it is greyed out under the same condition as F3, presumably when there is no search history. The Shift+F3 binding, and any menu entry or resource ID, still need a look elsewhere.

The test should pin down several things. The command starts disabled. Starting from a Ctrl+F3 find-selection forward, Shift+F3 walks backwards match by match, and m_bSearchBackwards stays 0 afterwards. A plain F3 then still goes forward. With m_bSearchBackwards set to 1, Shift+F3 searches forward.